The plot report's per-marker record repeats every field of the RESULTS.tsv row type. The two definitions can drift, and the table-reading path copies fields one by one. The record should share the row's fields and defaults, so that a column added to the row reaches the report without edits in several places.

Today MarkerResult declares its own p, emp1, emp2, beta_add, beta_dom, id, chromosome and position, with NaN and "." defaults. AssociationRow declares the same fields but defaults the reals to 0.0 and leaves the strings empty. gather_inputs copies them across one by one. The two structs say the same thing with different defaults, and nothing keeps them in step. I will make MarkerResult derive from AssociationRow and keep only `marker`. That needs the association_table header included here. The copy in gather_inputs then becomes a single base-class assignment followed by setting marker.

For that to keep the report's behaviour, AssociationRow has to take over the report's defaults: NaN for the reals and "." for the labels. That in turn needs <cmath> for NAN in that header. Other code that builds an AssociationRow may rely on the old 0.0 or empty defaults, so I still need to check its callers. A test should check two things: a default MarkerResult keeps NaN and "." in every field, and markers read from a table carry each column through unchanged.